The benchmark's paired jobs (folder size scan, recursive refresh and opening a folder) each run a 100,000-file case and a 400,000-file case in turns. Each pair repeats the same setup, run loop and recording by hand, and builds its captions in its own way. This makes the three hard to compare, and any new paired job has to copy the whole pattern. The pairs should share one way of being built and run, with the same job names, captions, turn order and results as now, so the growth figures still match. The lambda that looks up a job by name also needs a clearer name.

Today each of the "size", "recursive" and "open" blocks does the same things. It declares a two-element `Job` array, fills in a name, a caption and a peer label for each case, and loops over `runs` with the two cases inside. Each step opens a folder, times the peer tool, measures our side and calls `add`. At the end it appends both jobs to `jobs`. Only the per-step body really differs. The captions come from a `treeFiles` array of two literal strings for the tree jobs, but from `QString::arg` for the open job. That is three copies of one shape, built two different ways.

I want one local helper in `main` that holds the shape. It takes the job's base name, a caption template, the peer label, and a callback that runs case t once and records into the job it is given. The helper builds both jobs, runs them with runs as the outer loop and cases as the inner loop, exactly as now, and appends them in the same order. That order matters because the growth section pairs each 400,000 run with the 100,000 run just before it. The names must come out as before, base name plus a space plus "100k" or "400k", because the growth loop looks jobs up by "size scan 100k" and similar names.

For captions I use one template with %1 for the file count and %2 for the folder count. The tree jobs use "%1 files in %2 folders", and the open job uses "open a folder of %1 files", which has no %2. I fill the template with `replace` on a copy of the string, not with `arg`. A two-argument `arg` on a string that has only %1 is probably not what I want, and `replace` simply does nothing when %2 is missing. The copy is needed because `replace` changes the string in place, and the template is shared by both cases. The filled-in text must equal the old literals: "100,000 files in 5,220 folders" and "400,000 files in 20,880 folders", with the "folder size scan, " and "recursive refresh, " prefixes.

The callbacks capture by reference, so side results still reach the outer variables. The recursive job still sets `recursiveLines` on every run, so the last 400,000 run leaves its count there. The open job still sets `flatLines[t]`. The size and recursive callbacks also still reset `chkFolderSize`, and the recursive one also `chkRecursive`, after each run. The helper takes the callback as a `std::function`, so `<functional>` has to be included. I still need to check whether it already is. The "own" job is a single case, not a pair, so it stays as it is.

Separately, the lookup lambda is called `find`. That is easy to confuse with `std::find_if`, which sits in the same code, and with the `find` tool timed as a peer. I rename it `jobNamed` and update its two call sites in the growth loop.

To check the change, a run should print the same job names, captions and peer labels in the same order as before. The growth lines should still appear for all three pairs, which shows the name lookups still match. `recursiveLines` and `flatLines` should still be filled in for the save step and the summary that use them.